The plug-in test fixture carries more than the tests need. It counts every request for the central map display, and its save-dialog helper can also note which document kinds the dialog offers. Both look unused now that the tests around them are being slimmed down. The header comments also restate details: the fixture's role, the exact fixes and times of the two logs, and the scratch folder. Those details belong with the data, and they go stale as it changes. The fixture should keep only what the tests use, with short comments that say what each helper is for.

Today `PluginTest` counts every call to `centralMapDisplay()` in `mapRequests`, using a comma expression before it returns `&map`. `saveAs` takes an optional `QStringList *kinds`. When that pointer is given, the helper copies the dialog's `nameFilters()` into it and then selects the filter at `kind`. The companion test cases that relied on this probably no longer exist: the plain KML export case is being dropped, and nearby table and map tests are trimmed at the same time. If nothing reads these now, they are dead weight. I still need to search the whole project for any reader of `mapRequests` or any caller of `saveAs` that passes a third argument before I remove them.

I would rather delete the counter and the parameter than keep them "just in case". A counter that no test asserts on hides nothing, but it makes a simple override look as if it matters. An optional out-parameter adds a branch to the helper and to the declaration's comment. The `saveAs` declaration and definition must change together. Any call that still passes a list would then fail to compile, which is the check I want.

The comments get the same pruning. The class comment explains why steps run from the event loop and that the plug-in is declared last. That rationale sits better beside `answerModal`, whose own comment I am expanding to say that only a dialog that stays counts as unexpected. The `twoLogs` comment lists latitudes and times. It should only say what the helper gives: `night2.gpx` and `night10.gpx`, two fixes each, named the way a file dialog that takes several files names them. Anyone who needs the values can read the written GPX. I will keep the `trackFile` description of three points a minute apart with elevations, because tests depend on that shape.

Behaviour does not change. `centralMapDisplay()` still returns the same `FakeMap`. `saveAs` still selects the filter, emits `filterSelected`, and hands off to `chooseFile`. The remaining export cases for survey KML, GeoJSON, GPX and the preview should pass as before. That run is the test here: the whole plug-in suite should still build and pass.